When the output of `create` goes to a reader that closes early (`| head`), or a last write fails, the run can end or report success while the half-finished archive stays on disk. Removing an abandoned archive can also delete a file that another process put under that name in the meantime. A failed run should leave no archive. Removal should only ever touch the file this run made.

Today sys::discard on Windows marks the held handle delete-on-close through SetFileInformationByHandle and then closes it, all in one call. On POSIX it compares the held file's device and inode with an lstat of the path and then unlinks it. Between that check and the unlink, another process can put a different file at the path, and POSIX would remove it. To close that window I split discard into two steps. claim_for_removal takes the name away from the file, and remove_name does the removal. file_discard runs both and closes the handle itself. A fault_injected(FaultOp::remove) point between the steps lets a test put a file at `path` after it is no longer ours and check that the file survives. On Windows the handle already pins the file, so claiming only sets the disposition and returns an empty name. The removal then happens at close, and remove_name is only a DeleteFileA.

The other need is output loss. Each backend gets keep_running_when_output_closes, so a reader that goes away produces a failed write, not a signal. POSIX ignores SIGPIPE. Windows needs nothing, because the write just fails. The create command calls it and checks output_written() before and after the final message, so the archive is removed when that message cannot be delivered. The test harness needs an option that hands the tool a pipe whose reader is closed, with SIGPIPE reset to its default in the child. That test should show exit status 2 and no archive left behind.